After a run there is no way, from the main window, to look at the merged books (集計結果) in the A-level data folder. The user has to leave the program and open the files by hand. I want a button on the main window that shows the summary for the A-level folder currently chosen. The report window shown after a real run should offer the same thing. A dry run should not offer it, because its A level is a copy that is gone afterwards. The summary must not show stale figures once a run has changed the books.

Today the main window has Trial, Undo and Version-up buttons, and `setRunning` disables a fixed set of controls while a run is walking the department list. `showReport` builds a `ReportWindow` from the `RunReport` and shows it. Nothing anywhere opens the merged result of the A level. A user who has just run the merge sees the per-run report grid but not the books it produced.

I'll add a `BtnSummary` button below `BtnUndo` at 888,488 in the same style. Its handler follows the guards the other buttons use. If `running_` is set or `pathBoxSettled()` fails, it does nothing. If `state.BumonReady` is false, the A-level folder hasn't been given, so it tells the user to specify it first through `boxes_->showMessage`. Otherwise it takes the absolute path of `state.dm.Database1.directory()` as the A-level folder.

For the window itself I keep one `summaryWindow_` owned by `TMain`, not a new window per click. If the existing window is already for the same folder, I call `refresh()` on it. If the folder changed, I replace the window. Either way it gets shown, raised and activated, so a second click brings it forward instead of stacking copies. I compare on the absolute path so that the same folder written two ways counts as a match.

The report window should offer the summary too, but only for real runs. In `showReport`, `trialDialog_` being set means this is a dry run, and its A level is a temporary copy. Pointing the summary at the live folder then would show numbers the user didn't just produce. So I add the offer only when there is no trial dialog. `ReportWindow` gets an `offerSummary` that takes a callback and adds a right-aligned button under the grid. It needs the new layout and push-button includes and `<functional>`. The callback simply calls `BtnSummaryClick`, so all the guards still apply.

The run rewrites the books the summary reads. When a run starts, `setRunning(true)` stops the summary window's work. When it ends, `setRunning(false)` refreshes the window if it is visible. `BtnSummary` joins the list of controls disabled during a run. A test should pin down several things. The button is disabled while running. Without a folder, the click shows only the message. Two clicks on the same folder reuse one window. A new folder replaces it. The trial report has no `summaryButton` and the real-run report has one. A visible summary window is refreshed after a run ends.